The solver wrapper can only enumerate stable models. It cannot give back the ground program that Clingo produces for a text. We need a factored compilation of target formulas that works from the ground rules themselves: choice rules, normal rules and integrity constraints, plus which atoms carry which symbols. Listing every model does not scale. The wrapper should ground a program without solving it and return its rules, its named atoms and the atoms the solver introduces for its own weight rules. Solver failures should surface as internal errors, the same way they do elsewhere.

Today this header exposes only model enumeration: the message constants, `model_limit_message`, and the function that returns every stable model in the solver's order. Nothing lets a caller see the ground program. The new factored compiler needs rule structure to build decision diagrams over choice groups. It cannot get that from a flat list of models, and enumeration is exactly what it is meant to avoid.

I'll add a plain-data description of the program. Each rule records whether it is a choice, its head atom ids, and its body literals as signed ids, with negative meaning default negation. The program as a whole records the symbol-named atoms in the solver's order, the heads of weight rules, and an `atom_bound` above every id seen. I'm not modelling weight rules in full. The solver appears to create them only for its own cardinality bounds here, so recording their heads is probably enough for the compiler to treat those atoms specially. That point still needs a look in the compiler.

The implementation registers a ground-program observer before grounding and never solves. Registering can fail, so I need a new message for that, next to the existing ones. The callbacks must not let exceptions cross into Clingo, so each one reports failure through the solver's error instead. Edge cases: atom id 0 means a fact; an empty head means an integrity constraint; `atom_bound` starts at 1. Tests should ground small texts and pin down choice versus normal rules, negative body literals, constraints with no head, fact atoms with id 0, and weight heads from a cardinality bound.